The database layer mixes two naming styles for private class parts. Data members carry a trailing underscore (`stmt_`, `db_`, `busy_timeout_ms_`), while private helper methods of `DatabaseManager` already carry a leading one (`_track`, `_on_busy`, `_retrack`). `Cursor`, `Transaction` and `ReadSnapshot` even use trailing underscores for their private helpers. A reader cannot tell from a name which rule applies. The wanted outcome is one rule: every private member and private helper starts with an underscore, across this header and the files that implement it. Behaviour must not change.

The header currently declares `Row`, `Params`, `Cursor`, `Transaction`, `ReadSnapshot`, `ProgressWatch` and `DatabaseManager`. Their private data all end in an underscore: `values_`, `positional_`, `stmt_`, `owner_`, `savepoint_`, `data_version_`, `live_cursors_`, `alias_cache_` and so on. Private helper methods are split. `Cursor` has `step_`, `finish_`, `read_row_` and `drain_`. `Transaction` has `undo_` and `ReadSnapshot` has `begin_`. `DatabaseManager`, by contrast, already names its private methods `_on_busy`, `_track`, `_set_busy_wait` and `_query_name_refusal`. So within one file a call like `owner_->_retrack(&other, this)` puts both styles side by side. The leading form is the one already used for a large set of methods, so I align everything to it rather than renaming those methods the other way.

The rename is mechanical, but I want to rule out collisions. A leading underscore followed by a lowercase letter is only reserved at global scope, and every name here is a class member with a lowercase letter after the underscore, so the new names are legal. Next I check that no renamed field lands on an existing member name. `Row` gets `_columns` next to the public `columns()`, and `Params` gets `_named` and `_is_named` next to the public `named()` and `is_named()`. Those differ by the underscore, so they do not clash. In `DatabaseManager`, the new `_db`, `_path`, `_open` and `_progress` must not match any of its existing leading-underscore methods. I still need to scan the full private section for that, since a clash would turn a field into an overload error or shadowing.

The public interface stays identical. Accessors such as `rowcount()`, `is_closed()`, `closed_by_manager()`, `busy_timeout()`, `live_cursor_count()` and `in_progress_handler()` keep their names and return the same fields under new names. Default member initializers keep their values: `_rowcount = -1`, `_busy_timeout_ms = 5000`, `_busy_wait_ms = 5000`, `_columns` as an empty shared list. Declaration order is unchanged too, which matters for constructor initializer lists and for the order members are initialized. One comment on `_set_busy_wait` names the timeout field, and I update it so it does not point at a name that no longer exists.

Every implementation file has to follow. These include the `Row` lookups, the `Cursor` move assignment and `close`/`_finish`/`_step`, and the `DatabaseManager` code that builds script snapshots from `_busy_timeout_ms`, `_open_uri`, `_path` and `_db`. `SqlRunner` and `DatabaseManager` are friends of `Cursor` and reach into its fields directly, so their code needs the same sweep. Lambdas that capture `this` and use `db_` need it as well. For consistency, file-local classes in the import code (`Statement`, `ImportRun`) move to the same style, even though they are not part of this header.

The edge I watch is a stray old name that still compiles. That could happen where a local variable or parameter is called `db` or `path` and a half-done edit leaves the wrong one in scope. Any leftover `foo_` member reference should fail to compile, because the old names no longer exist. Shadowing cannot be caught that way, so I review places where a parameter and a field now differ only by the underscore position.

No behaviour changes, so the real check is a clean build with warnings on, plus the existing test suite passing unchanged. I also search for identifiers ending in an underscore inside these classes to confirm none remain. If there are tests of cursor moves, `rowcount`/`lastrowid` after a write, and transaction rollback counting, they are the ones most likely to catch a field wired to the wrong name.